Parameter names in the data-file reading code use PascalCase (Path, Limit, Reason, Mode, Error, Size, Fd). That is the same style as our types, functions and public members, so inside a function body it is hard to tell a parameter from a member or a function. Expressions such as `Error.Error` are especially confusing. Please rename the parameters in this file and in its header declarations to lower camelCase, in line with the rest of the project. Behaviour, messages and the public interface must not change in any way.

Every function in this file takes parameters with capitalised names. That covers the TFileDescriptor constructor, FileKindName, SystemReason, FileReasonLine, TooLargeText, NotRegularFileText, ReadRegularFile and DataFileFaultText, plus the lambda `fault` inside ReadRegularFile. The locals are already lower case: `error`, `whole`, `text`, `fd`, `info`, `size`, `bytes`, `used`. So a single body mixes the two styles. The worst case is DataFileFaultText, where the TFileReadError parameter is called `Error` and its errno member is also `Error`. That gives `Error.Error` and `Error.IsTooLarge`, which read like a type qualifier and not a member access. Nothing here is broken. The aim is only that a reader can tell at a glance which names are parameters.

The fix is a plain rename to lower camelCase: `fd`, `mode`, `error`, `path`, `reason`, `limit`, `size`. I prefer this to adding prefixes or suffixes such as `aPath` or `path_`. The class already uses a trailing underscore for its private member `fd_`. Plain lower-case parameters sit next to that without ambiguity, and they match the other files being brought into line in the same pass. After the rename, `error.Error` reads clearly as "the error's errno".

I need to check each new name against the locals it meets. In FileReasonLine there is already a `std::error_code error`, but that function's parameters become `path` and `reason`, so they do not clash. ReadRegularFile declares a local `const auto size` from `st_size`. Its parameters become `path` and `limit`, so `size` stays free, and the comparison `size > limit` still compares the stat size with the caller's limit. TooLargeText gets a parameter `size` and has no local of that name. The lambda `fault` takes its own `int error` and captures nothing, so it shadows nothing in ReadRegularFile. The class constructor's `fd` initialises `fd_`, which is distinct.

The header changes too, so that declarations and definitions use the same names. In the TFileReadError constructor the errno argument cannot simply become `errno`, because `errno` is a macro and the name would be unusable. I will call it `errorNumber`, and `Reason`, `TooLarge` and `Size` become `reason`, `tooLarge` and `size`. The public members `Error`, `IsTooLarge` and `FileSize` keep their names, since callers read them and renaming them would change the interface. Default arguments stay exactly as they are, including `kDataFileSizeLimit` for DataFileFaultText and `0` for TooLargeText's size. The comments that describe message shapes with placeholders like `<Size>` and `<Reason>` describe text, not identifiers, so they can stay as written. Other files are getting the same treatment, and their remaining capitalised parameters are probably worth a separate look rather than being folded in here.

Every message string, condition and bound stays as it is. That covers the EISDIR path, the not-regular-file text, the EFBIG checks before and during the read, the `limit + 1` growth cap and the MiB suffix in TooLargeText. No caller passes arguments by name, so nothing outside the file needs to change for the parameters. The header update is still needed so the names match.

Since the behaviour is unchanged, the existing tests should be the check, and I should not need new assertions. It is still worth confirming a few outputs stay identical: the full DataFileFaultText output for a missing file ("File was not found" followed by the absolute path and the system reason), the too-large text with and without a known size, and the named-pipe refusal. Building with shadowing warnings enabled is also worthwhile, to confirm that no new name hides a local or a member.